The shell kinematics code computes per-node shape-function derivatives (N,x, N,y, N,xx, N,yy, N,xy) inside a private helper. Only the curvature routine can use it. Other element code that needs the same derivatives at a point, often just the first-order ones, has to duplicate the Jacobian work. Make this computation available from the header. Let callers ask for first derivatives only, so they skip the second-derivative Jacobian and its singularity handling, while GetCurvatures keeps its current results.

Today local_derivatives sits in an anonymous namespace in the shell kinematics source. It builds J and jac2 from nshape(inodes, 6) and the in-plane coordinates, which it reads through a strided PlaneCoords. It inverts J with ShellJacobianInverse, with no singularity test. It always builds jac1 and inverts it with ShellFirstDerivJacobianInverse, which probably zeroes the result and records an error when jac1 is singular. A caller that only needs N,x and N,y still pays for that path and could get a spurious singular-jac1 record. I'll move the struct and the vector alias into the header and make the function public with a `second` flag. I prefer that to writing a separate first-derivative routine, because one routine keeps the J assembly in one place.

When `second` is false I skip jac1 and its inverse entirely and leave entries 2–4 of each node at their zero value. jac1inv also needs zero-initializing now, because it may never be written. The header gains <array>, <cstddef> and <vector>, and the source drops its own array and vector includes. GetCurvatures passes true, so its results should not change. A test should check that the first-only call matches the first two entries of the full call, that the rest are zero, and that a layout with stride 3 gives the same output as stride 1.